The operation log records every copy, move and delete that a synchronization run performs, but the log dialog can only display it. If a run goes wrong (wrong direction, wrong filter), the user has to repair the folders by hand. I want a menu command, "Letzten Abgleich rückgängig machen", that reverses the most recent run. I also want the log window to let the user pick an earlier run and undo that one. After an undo, the comparison should refresh so the list matches the disk again, with a short note about what happened.

Today CMainFrame::ShowLog builds a LogDialog from a QString made with fromLocal8Bit of the log path, runs it, and then discards the result. Nothing in the main window can act on a logged run. The log already knows what each run did. The move operation is being extended to record a FileStamp of each moved file and a kFolderMade entry for every folder it creates. So the main window only needs to connect two entry points to one undo path. I'm keeping the actual reversal in a separate UndoActions object, built after the log and the remote connections so it can borrow both. That keeps the main frame limited to wiring, and it means SFTP roots are handled the same way file operations handle them.

Both entry points go through one private UndoRun(id). The menu command 32862 passes an empty id, meaning "the last run". The dialog passes its chosen run when it is accepted with a non-empty choice. The dialog now takes the std::string path directly. UndoRun does nothing without a controller or while a comparison is running. The command is also disabled in UpdateCommandUi under the same condition, just like ShowJobs, because undoing triggers another comparison. Prompts go through controller_->userPrompts(), so confirmations look the same as elsewhere. Undo returns an optional note, and only when it has one do I compare again.

To refresh, I'm not reaching into the controller's internals. I factor the tail of RunFileOperation into WindowController::CompareAgainWithNote. It sets noteAfterComparison_, calls OnPfadeVergleichen, and if no comparison starts it clears the pending note and shows it in the status bar right away. The note is UTF-8, so it is converted with fromUtf8 and an explicit size. A test should cover three things: undo is blocked while comparing, an empty dialog choice does nothing, and the note shows up both when a comparison follows and when none starts.